The streaming robustness tests keep their sample-grabber callback logs as plain objects on the test's stack, and those callbacks pretend to count references. If anything in the graph, such as the grabber or a streaming thread, keeps hold of a callback after the test's stack frame unwinds, it calls into a dead object. The capture graph helper these tests use is also being rebuilt around a shared source graph and no longer hands out its media control as a public field. These tests need to compile against the helper's new shape and give their callbacks real, counted lifetimes.

Today the settings-change test declares two FrameHalves logs as locals, one for the capture pin and one for the preview pin, and passes them by reference into LoggedPlanWithoutClock. The grabber gets a raw pointer to each. SampleLog, which this callback style is built on, answers AddRef with 2 and Release with 1, so nothing ever owns it. Its comment says it "outlives the graph that calls it", and the stack is the only thing that makes that true. Throughout the file, the graph's filter-graph control is reached through a public member, graph.control.

The helper header is moving to graph::SourceGraph. SampleLog becomes a win::ComObject<ISampleGrabberCB> that is made with win::MakeComObject, and its comment now says the grabber holds a reference while it calls it. LoggedPlanWithoutClock takes pointers now. These changes are what drive this file: the media control is reached through an accessor, Control(), and the logs must be created through MakeComObject. A stack-allocated object that derives from a reference-counted base would be destroyed twice, once when the scope ends and once when the last reference is released. So a local FrameHalves is no longer an option.

In this file I hold each log in a const ComPtr<FrameHalves> from win::MakeComObject<FrameHalves>() and pass .Get() into LoggedPlanWithoutClock. The grabber takes its own reference, so the log lives as long as anyone still uses it. FrameHalves is declared in this file. It probably builds on SampleLog or on the same ComObject base, and I still need to check that. Whichever it is, its whole and torn counters are atomics, so reading them through the pointer after the graph stops works as before. The final printf and the expectations only change from member access to arrow access. The settings interface query on graph.camera.filter stays as it is.

The other option the code points to is to keep the stack objects and leave the fake counting in place. That is unsound now that the base class frees itself at zero references. It was also always fragile: the changer thread and the pins' streaming threads touch these logs, and only the scope order keeps them alive. Reference counting makes the lifetime rule local instead of depending on where things happen to be declared.

Every call to Run, Pause and Stop in the three tests changes to go through graph.Control(). The other test files make the same conversion. For example, the camera-fault and AVI tests switch SampleLog to MakeComObject and move CaptureFetches onto a CaptureDroppedFrames accessor that may return null. This file does not touch the dropped-frames counters, so only the accessor for the control and the log ownership change here. This file also needs an include of win/ComObject.h.

No test of its own checks the ownership change. What should hold is that these tests behave exactly as before. Stop returns S_OK in under a second whether the graph is running or paused. The hundred pause-run-stop cycles fetch at least 100 frames. The settings run records more than 50 changes, more than 20 whole frames on each pin, and zero torn frames. The tests should also shut down cleanly, with each log freed when its last reference goes, whether that is the grabber's or the test's.